Today, when the desktop has no program that opens workbooks, every export fails at the start. The user gets "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.", and nothing is written. The export should still produce its .xlsx file in the workbook folder, and the user should be told it could not be opened and where it is. Separately, on a Russian (or any comma-decimal) locale the saved file gets decimal commas in its numbers, and spreadsheet programs cannot read it. The file must come out the same on every locale.

Right now SpreadsheetWriter::OpenWorkbook asks the current WorkbookOpener whether a program is available. If there is none, it shows both error messages and returns -1, so an export never gets as far as saving. SetVisible already handles an opener that fails: it saves, shows "Невозможно открыть Microsoft Excel.", and then shows an info message "Файл сохранён: " with the native path. So the sensible move is to take the availability check out of OpenWorkbook and fold it into SetVisible. The workbook then counts as opened only if the program is available and open(path) succeeds. In both failure cases the user sees both error texts followed by the saved path. OpenWorkbook keeps only its own failures, a missing folder or an existing file name, and shows a single "Ошибка открытия файла Microsoft Excel.". The header comments on OpenWorkbook and SetVisible need to say this.

The locale problem comes from libxlsxwriter, which formats every number (values, column widths, margins) with printf, and printf follows LC_NUMERIC. Calling setlocale process-wide around the save would also affect other threads. Instead I'll give the saving thread a per-thread locale with newlocale/uselocale that is C for numerics and inherits everything else. It should be restored in a destructor, so an exception from a failed save still puts the old locale back.

Tests have to pin down several things. OpenWorkbook with no program no longer fails, and its failure cases show exactly one message. When there is no program, or the program does not open the file, the file is still saved, is handed to the program zero or one times, and the user sees the three messages in that order. The prices export with no program should leave a second readable file whose cell A2 holds "007". A test under a comma-decimal locale should check that the saved workbook reads back without errors.